The table-driven test for frame info fields is hard to scan. The formatter splits several rows so the input text lands on one line and the expected FrameInfo on the next. That hides the row-by-row pairing the table exists to show. I want each row kept on one line, with the formatter leaving the table alone, so cases can be compared and added at a glance.

The FrameInfoFields test builds an array of pairs. Each pair is raw ffprobe-style text and the FrameInfo it should parse to, using designated initializers. Some rows fit the column limit and stay on one line. Others, like the 16:15 aspect ratio, the coded_width/width/pkt_duration case and the interlaced case, get wrapped by clang-format with the expectation on a continuation line. The table ends up ragged, so the input and its result no longer read side by side. Changing the data or the fields checked would not help, because the wrapping comes from the line length, not from the test content.

My plan is to wrap just this table in clang-format off/on comments and put each wrapped row back on one line. I leave the loop below, which feeds each row to ParseRun after the media_type=video prefix, untouched. The expected values stay exactly as they are, so the test pins down the same behaviour, including the width clamp to 2147483647 and interlaced_frame=257 giving 1. Raising the column limit would change the whole project, so a local guard is better. The registry hive table in another test has the same problem, and I'm treating it the same way.